Converting large HQQ-quantised layers uses far more memory than it needs to. Unpacking 4-bit uint8 weights, re-deriving codes in the transform, and unpacking the int32 words after loading all create several full-size temporary tensors that exist at the same time. For big layers on a GPU this peak can cause out-of-memory failures during loading, even though the final tensors would fit. I want these conversions to reach a lower peak memory use. The numbers they produce must not change, so the results stay bit-identical to what they are now.

In `weight_unpack_4bit_u8` the code already allocates the (2r, cols) `unpacked` tensor. Then, for each half, it computes `(w_q & 0xF0) >> 4` or `w_q & 0x0F` as new tensors and copies them into a narrow view. The high half therefore makes two temporaries, the mask result and the shift result, and the low half makes one. Each has the size of `w_q`. I can write the masks straight into the narrowed views with `torch.bitwise_and(..., out=view)` and shift the high half in place with `bitwise_right_shift_`. After that, `unpacked` is the only allocation. A narrow along dim 0 of a contiguous tensor is contiguous, so using it with `out=` is fine. The shift runs on uint8 values that are already masked to 0xF0, so it gives the same values the old code gave.

In `method_transform` every intermediate is an `nb::object` that lives until the end of the function: `s_e`, `z_e`, `w_r`, `m`, `s_k`, `f` and `mismatch`. Each is (N, K) in the compute dtype or bool, so they all stay on the device together. The cheapest fix that keeps the structure as it is, is to `reset()` each handle right after its last use. That drops the Python reference and lets the caching allocator reuse the memory. I also thought about rewriting the arithmetic as in-place ops, but `w_r` and `m` are both read in `f = (w_r - m) / s_k`, so in-place changes would make the ordering easy to get wrong. Releasing the handles keeps the maths identical. I need to be sure no variable is reset before its last use. `s_e` and `z_e` are last used in computing `w_r` and `m`. `w_r`, `m` and `s_k` are last used in `f`. `f` is last used in `codes`. `mismatch` is last used in the `where`. `s`, `z`, `zk` and `wi` are still needed later and must not be reset.

In `method_process_weights_after_loading` the shift already produces a fresh int32 tensor. The `& mask` then allocates another full tensor. Using `bitwise_and_` on the shift result keeps the values the same and removes one allocation. The shift result is a new tensor, not a view of `words`, so doing it in place does not change `words`. The `reshape` that follows still works on the contiguous result.

One small point: `bitwise_and` with a Python int scalar on a uint8 tensor keeps the uint8 dtype, which matches the `out` tensor. I should check that the `out=` overload is available in the torch versions we support. The same goes for `bitwise_right_shift_`, which is newer than the `>>` operator.

Tests should check that unpacking gives exactly the same output as the old expression on random uint8 input, for both halves. They should check that the transform's packed output is unchanged for a few bit widths and group sizes, including a case where the mismatch path is taken. They should also check that after-loading codes match the earlier `(x >> s) & mask` results, including words whose high bit is set, since that is where arithmetic and logical shifts differ. A peak-memory check with CUDA's memory statistics would be a useful extra test but is optional.